Settings are read and written by spelling out the section name, the key text and a default at every call site, and those copies have drifted. The same setting can carry different defaults in different places, the section strings are repeated in several files, and a typo in a key or section would quietly read or write the wrong value. I want each setting declared once, with its section, its name and its default, and the preview window and the composer to read and write through those declarations. Registry behaviour, including deliberate per-site fallbacks, must not change.

Today the preview form goes through two small helpers, Admin and User. Each calls GetSetting with kVellumo, a hard-coded section string ("Admin Settings" or "User Settings"), the key text and a default passed by the caller. Writes go through SaveSetting with the same section constants. The defaults sit inline: "False" for BrowserWarnPastedImages, "True" for Show Boilerplates, "Main signature" for SignatureList, and kDefaultFolder ("C:\temp") for the template and signature folders. kProfileKeys is a list of bare strings, and FileListSpec carries a folder key and a setting name as string_views. The composer, the signature-profile reader and the send handler each repeat the same pattern with their own copies of the section names.

This causes drift. "HTM Files Path" is read with the C:\temp fallback when listing files, but with no default when ComposePreview hands the folder to DressBody. The composer reads "Signatures Path" once with "c:" and once with "C:\temp". Those differences look deliberate, so I can't merge them into one default. I'll declare separate entries for the same registry name: one that falls back to C:\temp, one read as set with an empty default, and one for the signature path's first try. Each call site then picks the entry whose default it already used. I could keep the helpers and just move the string literals into constants, but the section and the default would still travel apart from the key. A declaration that holds all three ends the mismatch.

With that, Admin and User collapse into one Setting(key) that returns deps_.settings.Get(key). Every SaveSetting becomes Set(key, value), and the section comes from the declaration. So each declaration has to name the section the old call used. Template, Signature and the Browser size and position values belong to User. SendToManySubject, AutoPreview, PreviewOptionsShow and SigBGColor belong to Admin. FileListSpec can hold references to the declarations, since they have static storage and a spec returned by value won't dangle. kProfileKeys becomes a list of pointers to the declarations. Its other users, if there are any, still need a look. In PickProfile, the copy reads each key from the profile's own section, which needs a read that takes the section explicitly. The old code used an empty default there, and the new read should probably do the same.

One default genuinely diverges. The preview read Signature with an empty default, while the composer used "none". A single declaration forces one value. The composer treats both "none" and empty as no signature, so it doesn't matter there. In the preview, the value feeds GetFileName and a match against listed file names, and probably neither unset value matches a real .htm file. I'll still check the chosen default against both readers.

The send handler's Setting wrapper takes a declaration, and on failure it returns key.default_value, so its fallback stays tied to the key. The composer and ReadSignatureProfile drop their local section constants too. FormatWarning can use an IsTrue check, as long as those declarations keep the old "False" and "True" defaults.

Tests should pin down each declaration's section, name and default against the literals they replace. With nothing stored, the preview should show boilerplates, hide the send-to-many button and hide the pasted-images label. ComposePreview should pass an empty template folder while FillList lists C:\temp. Choosing a profile should copy every profile key from the profile's section into Admin Settings. Closing the form should write the Browser values to User Settings.